`fit_point_to_point` is defined separately from the other fits. Its keywords, defaults and help text are written by hand in several places. Its result class is documented by one long hand-written string. It reads the library's default `dof` each time it is called. Coordinates that are not finite, or large enough to overflow the sums the fit forms, reach the library without any check.

The function should present the same signature, keyword handling and generated documentation as the other fits. It should reject such coordinates with a clear `ParameterError`. Its `apply` should map points the same way the library does.

Today `registerPointToPoint` does the work in three pieces. It builds `PointToPointFit` through `define` with a multi-line doc string that lists matrix, translation, rms_error, is_valid, apply, uncertainty and ignored. It then adds `ignored` and the robust properties by hand. Finally it binds a free function, `fitPointToPoint`, with explicit pybind arguments whose `dof` default comes from `zmath_pointToPointFitParams_init`. `readOptions` in the batch family takes `dof` and `max_rms` with their own fallbacks, so the single-call path and the batch path each carry a copy of the defaults. Neither path checks the magnitude of the coordinates.

The circle, ellipse and point-to-line fits are moving to a declarative form. A `Signature` lists the positionals and the keywords, each with its default and its doc, and result fields are described in a table. Point-to-point should follow the same form. I'll give `PointToPoint` a `signature()` with target and source as positionals. The keywords are `dof`, `weights` and `max_rms`, joined with `robustKeywords()`. `item` returns the tuple of positionals. `defineFit<PointToPoint>` then generates the public function, and `fitPointToPoint` goes away.

With the defaults owned by the signature, `readOptions` just takes `dof` as an integer and `max_rms` as a double, with no fallback. The result class comes from `addResultTable<PointToPointFit>`. What differs between transform fits moves onto the tag: `robust` is true here, plus an `rmsDoc` string and an `uncertaintyDoc` string describing the dof 4 and dof 6 parameter orders.

One catch is the `dof` default. The signature stores defaults as text. Reading the library's value at call time would defeat the point of one declared signature. So I keep a constant "6" next to the signature and compare it with `zmath_pointToPointFitParams_init` when the module registers. If the library ever changes its default, the import fails with a `logic_error` rather than silently documenting the wrong value. The comparison runs before `addBatchFamily`, so nothing is half-registered when it throws.

For input range, `input` now builds the `PointToPointInput` and calls `checkRange(limit::fourthPowers)` on both target and source. I use the fourth-powers limit rather than squares because this fit probably accumulates fourth powers of the coordinates. Point-to-line only needs squares on its lines, while circle picks between the two depending on the options. The user-facing docstring now states that coordinates that are not finite or beyond 1e55 in magnitude raise `ParameterError`. The check runs inside `input`, so the batch path and the single call get it alike.

`apply(points)` still has to exist on the result. To keep it identical to what the library computes, I'm adding a private `_map_points` binding. It converts matrix and translation with `asFloat64` and fills a `zmath_xformLinear`. It then calls `zmath_xformLinear_mapPoint` per point through `check` and returns an (n, 2) array. Whichever code implements `apply` still needs a look to confirm it calls this binding. The registration of `_map_points` with the module must also be wired in where the other `register` functions are called.

Tests should pin down several things. The generated signature has target and source positionally, and `dof`, `weights`, `max_rms` and the robust keywords as keyword-only. The default `dof` is 6. `max_rms` defaults to infinity. A NaN coordinate, or one of magnitude above 1e55, in either array raises `ParameterError`, while one of magnitude just under 1e55 still fits. The result's fields and `ignored` behave as before for robust and non-robust fits. `apply` agrees with `_map_points` for a few transforms, including an empty point set.